The poll command's max-repetitions option should accept both the attached form (-Cr10) and the separated form (-Cr 10), with the same 1 to 2147483647 range, the same error wording, and a clear message when the value is missing. Today the two spellings go through different parts of the option parser, which makes them easy to let drift apart and harder to maintain.

In ParsePollOptions, the prefix check handles -Cr only when something follows it in the same argument (a.size() > 3). It parses the rest with ParseUnsigned up to 0x7FFFFFFF, rejects zero, and stores the result in o->maxRepetitions. A bare "-Cr" falls through to a later branch among the value-taking options, which repeats the same ParseUnsigned call, the same zero check and the same error message against a separately fetched value. So one option is parsed in two places. I need to check how that later path finds its value and what it reports when -Cr is the last argument. I am putting everything in the prefix branch instead: drop the size guard, and if nothing follows "-Cr", take argv[++i], or return UsageError("option -Cr needs a value") when i + 1 >= argc. Then I delete the later "-Cr" branch so there is one definition.

The error text now builds from the actual number string, so it reads the same for both spellings. Edge cases: "-Cr" at the end of argv, "-Cr0" and "-Cr 0" (both rejected because n == 0), values above 2147483647, and non-numeric text, which ParseUnsigned should reject. The -Cr prefix check sits after the check that resets o->maxRepetitions to 0. I should confirm no other option starts with "-Cr" and would now be caught by the prefix branch. Tests should cover -Cr5, -Cr 5, a trailing -Cr, zero, the upper bound and one past it, and the exact error messages.